The platform layer cannot make a chain of missing folders with exact permissions that ignore the umask. It also cannot tell the current user or look up a user's home folder from the user database. Callers need all three, plus a clear failure reason for a detail line.

Today the file-system header only has CreatePrivateFolder, which makes a single 0700 folder and returns a bool. That fails when a parent is missing, gives no reason, and leaves the umask to trim the bits. I am adding a function that walks the path from the top and creates each missing level. It chmods each level it made, so the mode is exact. A level that already exists is left alone, and so is one another process makes in the meantime (EEXIST). The function returns an empty string on success, or "cannot make the folder PATH: REASON". A trailing slash has to work. If the last level exists but is a file, a final IsFolder check reports ENOTDIR.

I am also adding EffectiveUserId, which wraps geteuid, and UserDatabaseHome, which calls getpwuid_r. When getpwuid_r returns ERANGE, UserDatabaseHome doubles the buffer, up to a cap, and it returns "" when there is no entry. This follows the passwd database through NSS rather than trusting HOME. Tests should pin down: the mode under umask 077, existing levels kept unchanged, the exact text for a file in the way, root's home being /root, and an unknown uid giving "".